The web dashboard dialog has two gaps. It shows one address with one QR code, even when the machine has several network addresses. When the dashboard listens only on loopback, it still offers that address with a code, and nothing tells the user that a phone or tablet cannot reach it. Users scan the code, it fails, and they don't know why. The dialog should list every reachable address, each with its own code. When only this computer is served, it should say so plainly in every supported language.

The dialog's constructor takes a single url string. If it is empty, the url label says the dashboard is off. Otherwise the label shows the hint followed by that one url, and a single code label gets a QR pixmap. The address box is filled with whatever listen address the settings hold, so a dashboard bound to loopback gives no hint that it is local-only. A user on a phone scans the code and gets nothing.

The fix has two sides. One side is a message. That needs a new translatable string, which means a new X-macro entry and a value in each of the eight language entries of kLanguages. I am writing it for Spanish, Catalan, Asturian, English, French, German, Dutch and Italian, keeping the same meaning across them: only this computer is served, and a phone or tablet cannot open this address. Each value sits right after TextWebOff so the entries stay in the same order as the field list. The strings are long, so I split all but the English one across adjacent literals to match how TextWebHint is already wrapped in several languages.

The other side is the dialog itself. The url parameter becomes a line of urls, which I parse with web::readAddressLine into a DashboardAddresses holding the urls and a thisComputerOnly flag. I could have kept a single url and appended the message inline, but the address line is what actually arrives, and parsing it in the web layer keeps the dialog free of address rules. For every url I add one row to the label and one code label, with the url as its tooltip, all laid out side by side. The new message label sits last in that row, takes the stretch, and is visible only when the flag is set. The address box now goes through web::offeredListenAddress. The test expects a running dialog with "0.0.0.0" to show an empty box, and an off dialog starting from "127.0.0.1" to show an empty box too. So confirming that off dialog, once turned on, gives "on :8080", meaning it serves the network. A running loopback dialog still shows "127.0.0.1".

Edge cases. With no urls, there are no code labels at all, and the text reads the off message exactly. A qrCode that fails leaves its label without a pixmap but still present. Plain-text format and word wrap on the new label keep translated text from being read as markup.

The accessor codeLabel becomes codeLabels, returning the list, and thisComputerOnlyLabel is added. The header, and probably the main window that builds the url argument, need a look so they pass every address on one line rather than just the first.

The tests should pin down several things. A single network url gives one code of the expected width and a hidden message. Confirming the running dialog emits "off :9000". The off dialog has an empty code list and an empty address box. Two urls produce two lines in order and two codes, with the second code's tooltip set to its url. In Spanish and German, a loopback dialog shows the message, and its text equals that language's TextWebThisComputerOnly, which checks that the new field is actually wired through in those two languages.